lunarPosition can return a lunar longitude outside the full-circle range. Negative values are wrapped, but values of 2π or more pass through unchanged. The longitude should always land in the normal [0, 2π) range, like other angles, so downstream comparisons and formatting behave.

Today lunarPosition builds the longitude from the series sum in arcseconds, converts it to radians, and subtracts the light-time correction. It then wraps it with a loop that adds kTwoPi only while the value is below zero. That one-sided loop is the problem. Any sum at or above 2π comes back unreduced. A large negative value also costs one iteration per turn instead of a single reduction.

I could add a mirror loop or an inline fmod. But reduction already exists in astronomy/angle_reduction.h, so I'll include that header and call reduceAngle. That keeps every position routine wrapping the same way. I still need to confirm reduceAngle's exact output range and how it handles exactly 2π and tiny negative results from rounding. Other routines in the project with the same one-sided loop probably deserve a look too.

A test should pick an epoch where the raw longitude exceeds 2π and check the result lies in [0, 2π). It should also check a near-zero case that goes slightly negative after the light-time term.